When the digitising data window opens, it goes back to the place saved under "VidDigit" even if that place now sits over the video's film. It then hides the film and the points being placed on it. A kept place should be reused only while it stays off the film. Otherwise the window should stand beside the film, as it does the first time it opens.

Today showEvent in fVidDigit places the window only once, guarded by mPlaced. If the settings section "VidDigit" has a "Left" key, it restores the kept size and place, fits to the mode and returns. Only on a first opening does it use VideoLayout::PlaceBeside to put the window beside the film, narrowing the film if needed. A kept place is never checked against where the film now is, so a film that was moved or resized can end up covered.

I'll move the placement into a public GiveWayToVideo(bool beside), declared in the header and documented there. Calling it with beside set uses PlaceBeside as before. Calling it without uses a new VideoLayout::GiveWay, which keeps the window's geometry, cut to its least size and moved into the area where it sticks out, unless it then overlaps the film, and then places it beside the film. showEvent calls it with beside set to !kept. Making the method public probably lets the video window call it later too. I'll set geometry only when it actually changes.

Tests should cover a kept place off the film, one below it, and one over it. They should also cover a window partly outside the area, which is cut to its least size and moved in, including the case where moving it in lands it on the film. The header comment needs updating to say that a kept place is taken again only when it doesn't cover the film.